Every benchmark in the suite has a fixed minimum run time of between half a second and four seconds. That makes a full run slow whenever someone only wants a quick smoke check that the benchmarks still build and run. Benchmarks should be able to run briefly when asked, and keep their usual timings otherwise.

This file registers BM_MemoryManager and BM_Malloc with a hard-coded MinTime(0.5). Every other benchmark file does the same with its own constant, and those run up to 4.0 seconds for BM_WholeHeadlessGame. Nothing can shorten them as a group. Adding a per-file flag would scatter the logic, so I'm routing each literal through a shared helper, BenchMinTime, in support/bench_game.h. That helper can return the given value in a normal run and something much shorter in a brief one. Here that only means including the header and wrapping both 0.5 values. Units, the RatioReporter, and the registration order all stay as they are.

Other files need more than this wrapping. One scene benchmark caps its frame loop at 30 when BenchBrief() is true. The ui3d bench moves its option parsing to StartBenchOptions, and the db bench registers its temp directory for removal at exit. A test should check that a normal run still passes 0.5 here unchanged. It should also check that a brief run returns a smaller positive value. I still need to confirm how brief mode gets turned on.